When OK is pressed in the adjustment options editor, it saves two things that belong together: the fixed-mark section of the input file (for example NET.INP) and its parameter file (NET.PAR, with values such as the iteration limit). If the program is killed or the machine stops partway through, the folder can end up with the new input and the old parameters, or the reverse. Stray temporary files can also be left behind. The next run then adjusts with a mismatched setup. Whatever the moment of the kill, the next start of the editor should find either the old pair or the new pair, and no leftovers.

Today cmdOk_Click in the options editor rewrites the fixed section of NET.INP and writes NET.PAR from the form's state. I still need to check how, but it probably replaces each file on its own. That protects each file by itself, but nothing ties the two together. A kill between the two replacements leaves a pair that never existed. The header says the parameter file is named from the input file, as ParFileNameFor shows, so the two are read as one unit.

The other writers already move to a shared file-set mechanism in kalmor/fileset.h. The input-set writer in the builder tests now uses temporaries named like .kalmor-set-new-NET.INP. It also has plat::settleFileSet, which every reader runs first so that an interrupted replacement is finished or undone. I want the options editor's OK to hand both files to that same mechanism, not invent a second scheme. Writing NET.PAR first and NET.INP last only changes which half-state appears, and a lock file does not help against SIGKILL. The editor's Form_Load has to settle the folder before it reads. Otherwise a half-finished set stays half-finished for the reader that matters.

Edge cases. The kill can fall before anything is written, after only the temporaries exist, or mid-commit. In every case the next Form_Load must still load successfully, and the two files must match each other. No hidden entries starting with '.' may survive once that load has settled the folder. The edit itself has to be a real change to both files: other stations unfixed, Points[0] fixed in all three axes, txtIteration set to 9. Otherwise "old" and "new" cannot be told apart.

For the test, I first run OK once in-process. That gives the new bytes of both files, and I check that both differ from the old ones and that no message box was shown. Then I loop over k. Each round restores the old pair and forks a child. The child loads the form, applies the same edit, and installs setFileSetHook so that it SIGKILLs itself at step k before calling cmdOk_Click. The parent waits for the child, loads a fresh editor, and checks that the input and parameter files are both old or both new. It also checks that no dot-file remains.

The loop ends when the child exits normally, meaning k has passed the last step. I require k to exceed 8, so the hook really sits inside the commit path and is not skipped. I also require that both outcomes were seen: early kills keep the old pair, and late kills give the new one.